The status bar's connection indicator has only two states, encrypted or not. A page whose failed certificate the user chose to accept probably shows the same picture as one whose certificate passed every check. Users should see a distinct third state for such overridden pages.

Right now MainWindow::buildWindow wires DocumentArea::secureChanged to StatusBar::setSecure. From the names, that is probably a single on/off flag. A flag cannot tell "encrypted and every certificate check passed" apart from "encrypted, but the user let a failed certificate through". So the override case probably ends up with the same picture as a fully checked page, or with the plain one, and neither is honest. Adding a second boolean beside the first would allow combinations that mean nothing. Instead I define an enum, PageSecurity, next to CertificateProblem, with three values: Plain, Secure and NotSecure. The signal becomes securityChanged and the slot becomes setSecurity, and both carry that value. This connection line is simply the rename.

Other parts need work too. DocumentArea has to work out the state from the current tab's connection and from whether the user overrode a CertificateProblem. It must emit Plain when there is no page. It should also emit again when the user switches tabs, so the bar never keeps a stale state. StatusBar needs a third picture. A test should drive each of the three states through the signal and check which picture the status bar shows, including after a tab switch.